Pi is kept as a mutable field on the global state (Etat.Pi, with Etat.DegresParRadian beside it). Several start-up paths, windows and tests each assign it before use. Code that runs before such an assignment sees an unset value. Pi should be a true constant that is always correct and never needs setting up.

Right now the pressure-angle lambda in CamesConjugeesOscillation::RemplitResultats converts from the profile angle to degrees from the radius using Etat.Pi. That value is only valid if some earlier code ran `Etat.Pi = 4 * std::atan(1.0)`. Demarrage, the indexer's Charge, the GlobiqueIndexeur constructor, fuzz initialisation and several test fixtures all repeat that assignment. This is fragile: it depends on ordering, and probably on ReinitialiseEtat leaving the field unset.

I am switching every use to std::numbers::pi from C++20 <numbers>, here and in the other result and drawing code, and dropping all the initialisers, including the DegresParRadian one. I use the standard constant rather than a project-wide constexpr so nothing new has to be defined. The field declarations in Etat probably go too, and I still need to check for remaining readers. The test that checked DegresParRadian times Pi equals 180 loses its subject. Tests should confirm the pressure angles shown still match: 90 degrees maps to 0.